The random stream generator only covers region-of-interest pictures in one layout. The background goes first, in its own slices, and each rectangle is always exactly one slice. Several real layouts never get exercised: rectangles split into several slices, and rectangle slices coded before the background's. In those layouts a slice can start mid-row or mid-rectangle. Its top-left neighbour availability is then easy to get wrong in both the decoder and the reference model. The generator should produce these layouts so the comparison tests catch such mistakes.

Today `plan_slices` splits a layer into the background region followed by one region per rectangle, in that fixed order. It picks a random slice count up to `max_slices` only when the geometry has no rectangles. With rectangles, every region is forced to one slice. The existing comment says why: top-left availability across background slices follows slice-number rows, and that was kept out of the comparison. That workaround hides real behaviour. A background slice starting inside a row, or a rectangle continued by a second slice, has neighbours that may belong to earlier slices or to macroblocks not yet coded.

I'll drop the special case, so every non-empty region gets 1 to `max_slices` raster cuts. I'll also take a `rects_first` argument that rotates the region list so the background moves to the end. Rotating keeps the rectangles in their original order and is cheaper than a second planning path. The caller in `build_stream` passes `cfg.rects_first`, which is a new `StreamConfig` field defaulting to false. Streams without rectangles have just one region, so they come out the same as before.

The generator change only pays off if the models agree, so other parts change too. The availability model must treat a slice's first macroblock as having no neighbours, and must ignore neighbours not yet assigned a slice. The decoder's `mb_advance` must remember the top slice id it overwrites, so the top-left slice is right when the left entry was already taken within the slice. The case list gains `max_slices = 3` on the regions case and a `regions_first` variant. A unit test should pin the exact masks for background slices starting mid-row and at a row start after a rectangle, and for a background slice starting mid-row with no slice before it.